Every `evaluate(input)` call pays a fixed cost before any rule runs. Part of that cost is finding each domain dict in the input with a separate dict lookup. For the common input, a small dict whose keys are plain `str` domain names, this overhead is a noticeable share of a cheap evaluation. I want this per-call cost reduced. Results must stay exactly the same: the same domains are found, errors are raised as before, and input dicts that are unusual or get changed during conversion behave as they do today.

Today `convert_input` checks that the argument is a dict. Then, for each of the `kDomainCount` domains in order, it calls `PyDict_GetItemWithError` with that domain's interned key, holds the result in a `Ref`, and passes it to `convert_domain`. Each of those lookups hashes and probes the dict, even when the input holds only a couple of entries. Typical inputs have at most one entry per domain, with keys written as literals in Python code, so the keys are the interned words themselves. A single `PyDict_Next` pass over such a dict can assign every entry to its domain for less than the separate lookups cost.

I plan to add a walk that runs only when it can give the same answer as the lookups. It gives up and returns false as soon as it sees more than `kDomainCount` entries or any key that is not an exact `str`. In those cases I keep the existing `PyDict_GetItemWithError` path. A key of another type, such as a `str` subclass with its own `__eq__`, may compare equal to a domain word, and only the dict's own rules decide that correctly. For exact `str` keys, matching is first by pointer identity against `names().domain_keys`, then by `PyUnicode_Compare`. The second check covers an equal key built at runtime that is not interned. Comparing two exact strs runs no Python code and raises nothing. A key that matches no domain is ignored, just as the lookups ignore it. Domains are still processed in index order, not dict order, so conversion order stays the same.

The walked pointers are borrowed. That is only valid while no Python code has run. A value's own conversion code, meaning anything past the plain fast path in `convert_domain`, could mutate or delete entries of the outer input and free a domain dict I recorded. So `convert_domain` gets a `ran_code` flag, set just before `convert_entry` runs on a non-plain value. `convert_input` then uses the walked pointer only while the flag is clear and falls back to a fresh lookup afterwards. That matches what the lookups saw before. The `Ref` that holds the domain dict during its conversion stays as it is, taken right after the pointer is chosen.

Other per-call costs go in the same pass. The `CallInput` constructor and destructor move inline into the header, with the heap case split into an out-of-line `use_heap`. `action_list_of` becomes inline. The plan's `run` and `run_text` return a plain `kNoRule` sentinel instead of an optional. The vectorcall entry skips argument binding for the plain single-positional call. `result_dict` passes the borrowed rule-id str directly to the dict, and only decodes a fresh one when none was made at construction, so the decoding error still surfaces where it did. None of this should change observable behaviour. The header needs the inline constructor and the `use_heap` declaration.

Edge cases to keep in mind: an empty input, which the walk handles with every domain null. A dict with exactly `kDomainCount` entries versus one more. Non-dict domain values, which `convert_domain` still rejects. A missing domain after code has run, where `PyErr_Occurred` must still be checked on the lookup path. The `PyErr_Occurred` check after a null from the walk is harmless because the walk sets no error.

Tests should pin down several things. Results must be identical for inputs in any key order. An equal but non-interned key must be found. A `str`-subclass key that compares equal to a domain word must be handled exactly as the plain dict lookup handles it. An input with extra unknown keys, both under and over the entry limit, must still evaluate correctly. The most important case is a value whose conversion code replaces or deletes a later domain in the outer input: evaluation must see the modified input and must not crash.